Listing the same image twice in an input list, even spelled differently (like "dir/./a.png"), makes a run with an image output refuse to start, as if two images would overwrite each other. Both entries write the same picture to the same file, so nothing is lost and the run should go ahead. Two different images that share an output name must still be refused.

Today MarkImage::declareOutputs calls files.output with outputName for every entry in inputs. A repeated image therefore declares the same output name twice. RunFiles probably treats that as a clash, the same one it reports for two different images mapping to one name. For a repeated image that report is wrong: it is drawn again into its own output with the same boxes.

I skip a declaration only when both the output name and the input file were already seen. I keep a set of pairs of FileIdentity(image) and the name. Deduplicating on the name alone would hide real clashes between different images. Comparing image strings would miss "./" spellings and links, so I compare file identities. The header comment on declareOutputs needs the matching note. The MarkImage test should list {a, b, a, dir/./a.png} and expect a.jpg and b.jpg once each. A run-level test should scan the duplicated image twice but mark one image, for both --alignin values, and still refuse two distinct img.png files.